Today the recycled-bin panel ignores the host's copy, move and key commands. GetFiles, PutFiles and ProcessKey are placeholders that report nothing was done. Copying or moving out of the panel does not restore anything, copying or moving files onto the panel does not put them into the bin, and the panel's own keys are not handled. The panel should do this work. Copy or move out of it should restore the selected items, copy or move onto it should recycle the dropped items, and its keys should act. Until then, the panel is only something to look at.

Right now the three host entry points only check their arguments. Then they run a lambda through Guarded that returns 0 or FALSE. Returning 0 from GetFiles and PutFiles is deliberate, so the host does not treat the items as moved or copied. Returning FALSE from ProcessKey hands every key back to the host. The restore, put and key-command logic now needs to be in place, so each of these entry points should call into it. The logic should not sit inline in this file. I'll add the headers panel/restore.h, panel/put_files.h and panel/key_commands.h next to the existing panel includes.

GetFiles is the odd one. The host passes the items and a destination path, but restoring from a recycle bin sends each item back to where it was deleted from, not to destPath. So I'll restore the panel's own selection and pass only the move flag and opMode to GetFilesFromBin. The null checks on items and destPath stay as they are. A comment should explain why those parameters are otherwise unused. PutFiles works the other way. Whether the host copies or moves onto the panel, the items go into the bin. So I'll pass items and count to PutFilesIntoBin, and the move flag goes unused. ProcessKey forwards the key and controlState to HandleKey.

The fallback value inside Guarded needs care. GetFiles keeps 0 on an exception, so a failure is never reported as a finished transfer. For PutFiles I'm choosing 1 as the fallback. That is probably because a partly done put has already moved things into the bin, and telling the host nothing happened would be wrong. I want to double-check this against how the host treats PutFiles' result before settling on it. ProcessKey keeps FALSE, so an exception hands the key back to the host.

Elsewhere, DeleteTree has to remove a junction or link itself instead of walking into its target. The emulated platform needs MoveFileW, CreateDirectoryW and GetFileAttributesW, which probably back the bin operations. The test host also needs to catch screens that are restored twice or never restored, because key commands will save and restore screens. Tests should pin down several things. Restoring sends items back to their original locations whatever the destination. Putting items works for both copy and move. Keys the module does not handle still reach the host. Screens stay balanced around every key command.